When the handheld's Bolv preference block is written back during a restore or a fast merge-by-position sync, the version that was read from the device should be written back with it. Today only the block's contents are checked. A restore that cannot complete also needs a clear outcome. That covers a missing desktop file, a preference the device cannot read, and a write the device refuses. In each case the handheld should keep its old block, the desktop files should stay as they were, and exactly one log line should name the cause. Parsing should yield once per entry during a fast merge and never during other runs.

Restore copies mode.txt, type.txt and desc.txt from the desktop into the handheld's preference block, which is found as "Bolv" with id 0. Fast sync merges the same three lists by position and sends the result to both sides. The existing tests compare the block's text and the desktop files. Neither checks the version the block carries when it goes back. The device fixture probably holds that preference at version 7. If the sync writes it back with some default version instead, every text comparison still passes and the device's record quietly changes. So after the restore and after each merge-by-position case I want to check that FindPreference("Bolv", 0) reports version 7.

The only restore failure covered so far is a missing type.txt. That test uses the fixture's own desktop directory through Run. Two other failures matter just as much: the handheld cannot read the preference, and it refuses the write. Both should be logged once under " - RestorePreference - " and both should leave the block untouched. Rather than write three near-identical tests, I'll turn the existing one into a table of cases. Each case names whether type.txt is present, which platform operation to fail (empty for none), and the piece of text the log line must contain: "type.txt", "ReadPreference" or "WritePreference". SCOPED_TRACE carries the case name so a failure points at the right row.

Because the cases run in a loop, each one needs a fresh TempDir and a fresh device. The shared fixture directory from Run would carry files from one case into the next. For that reason I'll switch to RunSync with an explicit path and the callback that configures the SimPlatform, calling FailOperation only when a failure is named. Every case also asserts that mode.txt still reads "Cash\r\n", so a failed restore is shown to leave the desktop side alone too. The refused-write case is the subtle one. The read has already succeeded, so the check that the block equals the old text is what shows nothing partial was kept.

Yielding is the third point. Parsing a block during a fast merge has to pump pending messages so the UI stays alive. A restore or another non-merge run has no reason to. Counting yields directly is brittle, because the rest of the sync yields as well. So I'll run the same sync twice, once on an empty block and once on a block with three modes, two types and one description, and take the difference. A handler installed through SetPendingMessagesHandler counts the yields, and the previous handler is restored afterwards. For type 0 the difference should be 6, one per entry. For type 2 it should be 0.

The baseline subtraction matters. Without it the test would tie itself to every unrelated yield in the run and break whenever one is added elsewhere. It also matters that both runs use identical headers, so the only variable is the entry count.

Alongside this, the category tests change in their own files. The device now keeps category names without the desktop's padding, so those expectations compare against trimmed names. That is separate from the preference work here, and it does not touch this file.